Every time a parameter definition with a text pattern is checked, the regular expression is compiled from scratch, even when the same pattern appears many times or across repeated validations. Identical patterns should be compiled once and reused, so validating large or repeated configurations does not redo this work.

In DefinitionChecker::parameter, when a definition's pattern is a string, the code builds an re2::RE2::Options with log errors turned off and makes a fresh shared_ptr to a const RE2 on every call. It then checks ok() and reports "pattern does not compile: " plus the RE2 error, otherwise goes on to use the compiled expression. Since the object is already a shared_ptr to a const RE2, it can be shared, so a lookup keyed by the pattern text can hand back the same compiled instance. I'll put that lookup in a new config/pattern_cache.h as compiled_pattern, which lets other checkers reuse it too. Whether those other places compile patterns the same way still needs a look.

The cache must keep the current options (no error logging). It must also store patterns that fail to compile, so callers still see ok() false and the same error text. If checks can run on several threads, the cache needs a lock. A test should show that two lookups of the same text give the same pointer, that a bad pattern still produces the same error message, and that different texts give different entries.